The effects tests are brittle in three places. The undo test flags soften (LowPass) as having "changed nothing" when the marked range is six values or fewer. Soften keeps the last six values, so a range that short is rightly left as it is. The concurrency test models the speed change as an exact halving at factor 2.0, and it depends on whatever speed the settings happen to hold. The 8-bit sample data is also narrow. The tests should fix the speed they use and predict results the way the speed change computes them. They should then fail only on real regressions.

In the undo test, every in-place operation must alter the document, except silence without a mark and the channel fades on mono data. Soften (LowPass) keeps its last six values. When the range holds six values or fewer, nothing changes, and the "changed nothing" expectation fails even though the effect is correct. I'll exempt that case only. The range is the mark length when there is one. Without a mark, the test's defaults are 50 bytes for 8-bit and 100 bytes for 16-bit. I divide the bytes by the sample width, so 16-bit marks count values and not bytes. The undo-exactness check that follows still runs for soften, so short ranges stay covered for restoration.

The varied 8-bit data is 100 + (i*7) % 60, which stays between 100 and 159. I'll set every fifth byte to 126, just below the midpoint. The probable reason is the reworked 8-bit volume path, which checks single precision against double precision for every byte. The in-place operations should then see a sample near the centre as well as the spread above it.

The concurrency test's old helper, compressed, assumed the speed change halves the data with resample_kernel at 2.0. That only holds for one particular speed setting. I'll set Velocity to 150 for the duration of the test with a Setting, so the test no longer depends on the stored value. I'll rename the helper sped_up and have it follow the speed change on 16-bit data. It takes speed_factors(150), scales the byte size by f.length with scaled_size, and resamples data.size()/2 values into size/2 values at f.speed. The scaled byte count can be odd, leaving a trailing byte that no whole value covers. I'll set that byte to 0 and I still need to confirm the speed change does the same. If it doesn't, the expected bytes will differ by that last byte alone.

The test has to pin down three things. Fade-then-speed and speed-then-fade must still give different results, which the ASSERT_NE guards; otherwise the ordering check proves nothing. Each concurrent round must match exactly one of the two orders. Soften on ranges longer than six values must still count as a change.